Tests that check log output match against the whole formatted line, with its "[Function():" prefix and the "]: " separator. They fail or need awkward substring searches whenever the decoration changes. Tests should be able to assert the exact message text a log call produced, on its own.

Right now the JsonFields test searches each captured line's formatted text for a fragment that begins with "]: " followed by the node message. It only proves the fragment appears somewhere in the line. The cause is that the captured line holds only the fully decorated string. Other test suites in the project work the same way, some also checking the "[Function():" prefix. I want the captured line to carry the bare message, so each test can compare it whole with EXPECT_EQ. That is stricter than a find and does not tie the test to how the prefix is built.

In this test the four expected strings lose their "]: " lead, and the loop compares capture.Lines()[i].message for equality. The level check stays as it is. The first expected message is long and split over two literals, but those join into one string, so an exact match still works. The sibling tests in the deserializer, enum-mapper, file-reading, capture and shader suites need the same rewrite. Where a test needs a whole-message match with a level, it probably uses a Has helper rather than Contains.